A saved machine does not record which tape was in the deck. After a load, the deck holds whatever tape happens to be inserted, so the head position from the state meets the wrong tape. A loaded state should put its own tape back, with the head where it was. If that tape is missing or has changed, this should be reported and no tape should be left in.

Today the tape deck keeps the inserted tape only as an open file and, when it came from the card, its card path. A saved state carries the cassette, including where its head stands, but nothing says which file that cassette was playing. Other devices are getting the same treatment through a shared media record: the FDC drives, the quick disk, the RAM disc and the ROM module each gather a record before a save and rebuild from it after a load. The tape should follow that pattern rather than invent its own scheme.

So I declare a tape record in the header, plus a gather call and a rebuild call that takes the MediaReport. The deck's source has to remember a name and fingerprint each time it inserts a tape, and forget them when the machine starts. On rebuild, if the recorded tape is the one already held, I leave everything alone. Otherwise I keep the cassette head, eject, reopen the recorded tape and put the head back. If a recorded tape is missing or changed, I leave nothing inserted.

One edge case is a SAVE that appends to the inserted tape. That grows the file, and a plain fingerprint check would then reject the same tape on a rewind across the SAVE. The held tape needs marking as written so that rewind still counts it as the same tape.

Tests should cover four things: the same tape is left untouched; a different tape comes back with the head restored; a missing tape is reported and leaves no tape in; and a rewind across a SAVE still accepts the grown tape.